Backups kept in the user's cache folder need that folder to exist, and today it is made with a general-purpose "make path" call that works apart from the careful walk every other file goes through. When it fails, nothing says why. The place where missing folders are made should be found by the same rules as any file, and a failure to make them should come back as an ordinary error with the system's reason. Unique names for backup and replacement files must also stay within the system's name-length limit, even when the original file's name is already long. Windows needs to support all of this too.

On Windows, `locate` splits the native path at the last backslash and rejects an empty name, ".", or "..". It opens the folder without FILE_SHARE_DELETE, so the folder cannot be renamed or removed while it is held, and fills in the Place. A missing folder simply fails. The shared header now declares `locate` with a `MissingFolders` argument that defaults to Fail, and gives Place a `links` list. The shared code also calls a few new per-platform helpers, so this file has to match those declarations or the Windows build breaks.

To make folders, I plan a small recursive `makeFolders`. It returns at once if the path is already a directory. Otherwise it first makes the parent, cut at the last backslash and only when that backslash is past position 0. Then it calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success, because another process may create the same folder at the same moment. Any other failure goes through `failWithLastError`, so the caller gets the system's reason. `locate` calls it only for `MissingFolders::Make`, before opening the folder, so the Fail path keeps its current behaviour. I pass no security attributes, so new folders inherit the parent's access list. That matches the existing note in `readIdentity` that ownership here follows the folder's inheritable access list. I still need to look at how drive roots like "C:" and UNC prefixes behave in the recursion.

Windows records no followed links, so `locate` clears `place->links`. A Place that is reused must not carry links left over from an earlier lookup. `mayHaveForeignNames` reports false for the same reason.

For name lengths, the header counts UTF-16 units on Windows against `maxNameLength`, so `nameLength` is just `name.size()`. `createUniqueFile` now takes the base name and the tag separately. That probably lets the shared code shorten the base so that base, tag and random suffix fit within the limit. `createReplacement` therefore passes `place.name` and ".velmora-new-" as two arguments instead of joining them. The backup code does the same with ".velmora-backup-". I still need to check that the shared `createUniqueFile` really does the shortening.

Tests should pin down several cases. `locate` with Make creates several missing levels. It succeeds when the folders already exist. With Fail, a missing folder is still Error::Missing. A failure to create carries the system error, and I need to decide what happens when a plain file sits where a folder should be, since CreateDirectoryW reports that as already existing. Reusing a Place leaves `links` empty. A unique name made from a very long file name stays within 255 UTF-16 units.